When the start-up finds a server database that holds the in-creation mark, it treats it as a creation that was cut off and makes it again. If another station is building that database at that very moment, this start-up could pull the database out from under it. The start-up should recognise that case, neither open nor drop the database, tell the user that the database is not complete yet because another station is creating it now, and end. Once that station finishes, the database should open normally. This needs a test against a real server.

Today `baseEmCriacao()` reports a server database as unfinished when it holds the generator named by `kBaseEmCriacao`, or has no table yet. The existing test `BaseCujaCriacaoFoiCortadaNoServidorEFeitaDeNovo` covers the abandoned case, where the database is made again. A database that is still being created looks the same by its mark, though. The difference is whether the station making it is still attached. The start-up has to look for that, probably through the server's attachment list, and stop with the message when it finds it. That part of the logic still needs a careful look. A dead station's leftover must still be redone. A live one must be left alone.

The test needs to produce that exact state. It has to create the mark under the same name the production code checks. So `kBaseEmCriacao` moves out of the private section of the class and becomes a namespace-level `inline constexpr` in `quintor`, next to `kGeradorNumeroPedido`. This keeps a single spelling of the name, so the test does not rely on a copied string literal. Its comment moves with it. The test creates the database with `FbConnection::createDatabase`, using the same SYSDBA, page size and WIN1252 options. It then attaches a second `FbConnection` that plays the other station. Through it, it creates the mark sequence and a `CAD_EMPRESAS` table, so that the "no table yet" rule alone would not explain the outcome. It is skipped when `TOLM_FB_SERVER` is unset.

The test pins several things down. The modal script expects a "Mensagens" box containing "ainda não está completa: outra estação a está criando agora" and answers it with "&Ok". It also requires that all steps are consumed, that the start-up is not connected, and that no wait message remains. After `finaliza()`, it queries `RDB$RELATIONS` through the other station to prove that `CAD_EMPRESAS` still exists, so nothing was dropped. It then releases the result and that connection.